Control ids in the plotwell toolkit are reused. When a control is removed, the next control created, of any kind, can get the same id. A button's callback runs on its own thread, so it can still act on its button's id after the main thread has removed that button and built the next screen. Its calls to set the text, disable the button or remove it then land on the new screen's control. A freed id should never be handed out again, so that a late callback using its old id changes nothing on the new screen.

Today a freed id goes back into circulation. The test a_freed_id_is_handed_out_again_by_any_kind states this directly. It creates two buttons and a textbox, removes the textbox, creates a listbox, and expects the listbox to get the textbox's old id. On its own that looks tidy. The problem is button callbacks, which run on a thread of their own. A callback that captured its button's id can wake up after the main thread has called removebutton and createbutton for the next screen. The id it holds now names the new button. Its setbuttontext, enablebutton and removebutton calls then hit a control the callback never knew about.

I could try to stop stale callbacks in other ways. One is to make removebutton wait for the button's callback to finish. But a callback may itself call removebutton on its own id, and that risks a self-wait. It would also stall the main thread for as long as any callback runs. Another is to cancel or invalidate callbacks when their control goes, but the callback already holds a plain int, so there is nothing to cancel. Never reusing ids fixes this at the root. A stale id simply names nothing, and the existing rule already covers that case: ids that name no control are ignored, and queries on them answer -1. The other tests here (removing a control twice does nothing, id -1 does nothing) stay as they are. A never-reused id falls under the same rule.

So the reuse test flips. The listbox's id must be valid and must differ from all three earlier ids. get_control_info on the freed id must come back empty, and the listbox must still report its kind correctly. I am also adding a test that replays the race deterministically with promises. The old button's callback copies its id, signals that it was clicked, and waits. The main thread removes the old button, creates a new one in the same spot, and then lets the callback go on. The callback renames, disables and removes "its" button. After wait_for_callbacks, the new button must still exist, keep the text "New", and stay enabled. An int counter could in principle run out, but no realistic session gets near that, so I won't test it.

The key-handler test has a similar threading assumption. It presses escape and then enter, and expects seen() to hold both in that order. If each handler call runs on its own thread, the two can arrive in either order, and that check is flaky. I'll check seen() after each press instead: escape alone, then enter alone. seen() probably drains what it has collected, since it already returned just 'a' after the listbox keystroke. I should confirm that it waits for the handler before it reads.

In the toolkit itself, the id allocator needs to hand out ids from a counter that only grows, shared across all control kinds, rather than picking a free slot. Every lookup must then treat a missing id as "no control". Anything that indexes controls by id as a vector position probably needs a look, because with growing ids that storage would keep getting larger.